The IP server tests are brittle in three ways. The wire client's frame buffer uses its default size, so large answers such as STATUS ALL across many profiles may not fit. The wrong-password close check waits a hard-coded 5000 ms instead of the suite's common bound. The port-zero test never checks that the console reports that the engine is not running after it exits. Make these tests robust and complete.

The test wire client builds its CIPFrameBuffer m_frames with the default constructor, so the largest frame it accepts is whatever the buffer defaults to. That default probably suits commands, but an answer such as STATUS ALL over many profiles can be much longer, and the client would reject or truncate a legitimate reply. I give the client its own limit of 64 MiB through the buffer's size constructor, in a named constant next to kBoundMs with a comment on why it is so large. I keep this limit local to the test client and leave the server-side default alone, because the limit on incoming commands should stay tight.

In LoginFailuresAreTextsAndSlowTheNextTry the close check after a wrong password uses a literal 5000 ms while other waits in the suite use kBoundMs. The server deliberately slows failed logins, so 5000 ms can flake on a slow machine, and I switch it to kBoundMs. PortZeroServesOnlyTheBlock proves the engine exits and the block is gone, but never checks what a user sees next. I add a RunConsole("VER") call and assert that its output contains "ZBEngine not running ... ", with the output printed on failure.